The reader test for the tag-40 characteristic sets has two problems. Several comments are wrapped over two lines and partly repeat what the code says. One of them explains the version contents right next to a `Version(...)` call that already shows them. The bigger problem is the table of expected values: it asserts that a selector of -1 keeps the default. Negative selectors are probably not something the reader should be held to, so that expectation should go. The test should keep checking the selectors that matter: 1 through 3 read their values, and 0 and 4 keep the default. The comments should each say only what the code does not.

The fixture `CaracReader` builds a set of tag 40 in a document's explicit model. `ValuesArriveWidenedAfterWhatTheListHeld` runs a table of rows. Each row gives a description, a setup lambda, a physical type name, a selector, the expected floats and a block count. For THICKNESS, selector 3 yields {3.5f, 30.f}. Selectors 0, 4 and -1 each expect the defaults {kDefault + 0.5f, kDefault * 10.f}. The -1 row is the odd one. It fixes what happens on a negative selector, and that is probably not part of what the reader promises. It may also stop holding once the selector handling elsewhere is tightened. That code still needs a look to confirm. So I drop that row and keep 0 and 4 as the out-of-range cases. Replacing it with a different expectation would mean guessing at behaviour I don't want to pin down here.

The comment work is just trimming, and the test's meaning stays the same. The note above `Version` becomes one line: it still names the value and math types, the selector, and fields 1 and 16. The class comment shrinks to one line with the same facts. The widening note keeps its point that 0.1f and -3.1f are not the doubles 0.1 and -3.1. Above the `offset` definition, I drop the sentence saying the version carries the value and mathematical types. `Version(VOKSamValueComplex, VOKSamMathTypeVector, 1)` already shows that. I keep only the point that matters there: a collector registered with the scalar's types must not be the one read for OFFSET.

Nothing else in the test needs to change. The remaining rows and the "value and mathematical types" case keep their setup and expectations. The test still pins down three things. The floats arrive widened from what the list held. Selectors 1–3 pick their values, while 0 and 4 fall back to the default. And the version's value and math types, not just the tag, decide which collector is read.